The stream recovery test for a slow consumer that the server cuts off is disabled. It subscribes a consumer slower than the feed, with a small event queue, so the sim's backlog limit disconnects it. Then every one of 20,000 publications should still arrive, in order, exactly once. Today only about 19,850 arrive within the minute, and the tail goes missing. I want the test enabled and passing, and it should show that recovery really happened, because a lossless reconnect is what the SDK promises to callers.

Right now the test starts the sim with a 65536-byte client backlog. It subscribes, posts a 20,000-publication series, and expects at least one 3008 disconnect and every sequence number in order. It is disabled because the tail never arrives. My reading is that the sim's hub caps only its own queue. The kernel send buffer can hold far more than 65536 bytes, so a slow reader sits on kernel-buffered data long after the hub's limit should have cut it off. The hub side needs a change so the socket's send buffer is kept within max_pending_bytes at both accept points, the listener's accept loop, plain or TLS, and the accepted WebSocket upgrade. With that, the backlog limit is what the reader actually meets.

In the test itself there is a race. The series is posted right after subscribe() returns. That may be before the server has confirmed the subscription, so early publications could fall outside any recoverable position. I'll add an on_subscribed handler that records when the subscription is confirmed and adds up ctx.recovered_publications. The test then waits up to 10s for that confirmation before posting.

For the assertions, counting 3008 disconnects shows the cut-off happened but not that recovery delivered anything. A run where the consumer simply kept up would pass the order check trivially. So I'll require the recovered count to be above zero. I'll also print the number of disconnects and the recovered total to stdout, which needs iostream, so a run's shape is visible when it's tuned later. The order and count checks stay exactly as they are: 20,000 entries and seqs[i] == i.